The office settings window, and the office records it writes through, take their table names and project-type list from namespace-scope constants. These can be read before they are set when constants in other files are initialised. Each write also puts together its own "who and when": the records read the clock for the start date and the update time separately, and the lock row is built by hand from the current user. I want the names and the list read safely whenever they are needed, and one shared stamp of user and moment used for every office insert, update and lock.

Right now the window gets its table name from the static `OfficeRecords::kTable` in two places: it builds `m_boxes` from it in the constructor, and it keeps a reference to it in `bindBoxes`. It fills `Combo1` from the inline `kProjectTypes` list. The constructor comment already admits the hazard: the records' name may not be set yet while this file's constants are. The records file has the same exposure, because its namespace-scope `kOffices` and `kLocks` tables copy `kTable` and `kLockTable`. Any other translation unit that does the same depends on initialisation order. Turning these into functions, `table()`, `lockTable()` and `projectTypes()`, removes the ordering question. Each value is produced on each call. The budget records are getting the same treatment with `table()`, `codeColumn()` and `nameColumn()`.

The second problem is how writes are stamped. `insert` and `update` take only `shell::currentUser().UserCode`. Inside the records, `stamp()` then reads `QDate::currentDate()` for the start date and, separately, `QDateTime::currentDateTime()` through `stampNow()` for `updated`. The two readings can fall on either side of midnight. They also make the write impossible to pin to a known moment in a test. `Check1_Click` builds its own `LockStamp` from the user's name and code and `regionalDateTimeText` of the current time. I'd rather pass one `shell::Stamp::now()` everywhere. `stamp()` then derives the start date from `stamp.at.date()` and the update time from the same `stamp.at` with the milliseconds cut off. `operatorCode` also comes from the stamp.

I'm choosing a shared shell type over keeping `LockStamp` and a per-module stamp, because the budget module already had its own `Stamp` with `now()` built from `currentUser()`, and the office module would become a third copy. One type in the shell means one place decides how the user and the time are captured. One thing needs a look: the lock row used to keep the user's name as well as the code. I must check that `setLock` can still get the name, and the regional date-time text, from the shared stamp or from wherever the lock-row formatting now lives.

Other things change alongside this. The text rules (`plainDateText`, `regionalDateTimeText`, `leadingNumber`, `numberText`, `bankAccountText`) and the project types leave the records header for `office_rules.h`, which the records header now includes. The window's include of `input_rules.h` probably becomes `input_boxes.h` as part of the same split. I should verify that every helper the window still calls, such as `bankBoxes`, resolves through the new includes. `setLock`'s signature has to accept the shared stamp. Callers of the budget `Stamp` also need checking.

Tests should pin down the following. The table-name functions return 设置管理处 and 房产信息编辑设定, unchanged. `projectTypes()` keeps the order 居住物业, 商用物业, 公租物业, because the combo stores the index. An insert or update given a fixed stamp writes `startDate` as that stamp's date, `updated` as that moment to the second, and the stamp's operator code. A lock written with a fixed stamp records the user and time text the old `LockStamp` produced.